The AccountNumber and LoginName help texts each spell out the same closing sentence about Login identity by hand. If someone edits the wording in one place, the two will drift apart. The sentence should live in a single place, and both notes must still read exactly as they do today.

Inside shellrules::helpText, the Help::AccountNumber and Help::LoginName cases each build their note by joining an opening piece that ends in "Login " with the same literal, "identity and MUST be exactly as provided to you." The two copies are identical. Nothing in the code links them, so a wording fix applied to one would quietly leave the other behind. The comment above the switch says the pieces are joined exactly as the notes have always read, so the output must not change by even one character.

I'll hoist the shared tail into a local const QString just before the switch and append it in both cases. A local keeps it next to the only place that uses it, and it doesn't widen the header. The leading pieces stay as they are, so the trailing blank after "Login " still does the joining and no space is added or lost. A test should pin the full text returned for AccountNumber and LoginName so that any drift shows up at once.